The settings page ("配置") covers only the picture options and the package format. Before import, users also need to change listing prices and titles: multiply the price by a factor and add a markup, round the ending to whole yuan or to .90/.99, add a title prefix or suffix, replace or delete words in titles, and keep only the first N main pictures. These rules should be set on the settings page, saved to the options file with "保存配置", shown again on the next start, and used from the next package run on.

Bad input must be refused with a message that names the field, and nothing should be saved. A broken rules section in the file should be logged and then ignored.

Today the constructor builds a single fixed-width column straight inside an HBox on the page. The column holds the picture group and the output-format group, then the "保存配置" button row, then a stretch. `load_options` and `save_options` pass only the check boxes, the failure policy and the format through `OptionControls`. I am adding a third group for price and title rules. That makes the page taller, so on a short window the groups would get squeezed.

To fix the height, I put the column inside a borderless, widget-resizable `QScrollArea` with a transparent viewport. I move the save button out of the scrolled content into a bottom row that stays in view. The bottom row should line up with the column's right edge. So I compute the width once, as `std::max(680, content->sizeHint().width())`, and give the same fixed width to both `content` and the button row. This replaces the old `setMinimumWidth(680)`, which only held the width while the button sat inside the column.

The rules group is a six-column grid. Row one holds the factor and add fields as `QLineEdit`s and the ending `QComboBox`. The combo's item data are "none", "yuan", ".9" and ".99", so the stored text is independent of the labels. Row two holds the prefix, the suffix, and a `QSpinBox` for kept pictures, range 0–999, where 0 shows as "全部". Row three is a `QPlainTextEdit` with one OLD=NEW rule per line. I use plain line edits for the numbers rather than spin boxes. Validation belongs to the core `parse_listing_rules`, which already words its errors by field. A double spin box would also round away what the user typed.

When loading, I show the raw texts from `controls.ruleTexts`, including texts the core refused, so the user can fix them. An empty factor falls back to "1" and an empty add to "0". An unknown ending falls back to index 0. If `controls.rulesError` is set, I log it with a time stamp, followed by a note that this run does not use the rules. The options side probably already prefixes that error with the file path and "[RULES]".

When saving, I gather the texts and convert them to GBK. I split the replacements box on '\n' and pass every line, blank ones too. The core should drop the blank lines, and the writer removes leftover numbered keys. If parsing fails, I show the error through `services_.message` and return before `vq::save_options`. That way a bad rule stops the whole save, not just the rules. On success, `controls.rules` carries the parsed rules into the save.

Tests should cover a full round trip. Set factor 1.3, add 2 and ending .99, then check that 10 becomes 15.99. Set a prefix with a trailing blank and check it survives. Check that the blank replacement line is gone on reload and that two rules remain. Check that keepPictures stays 5 and the success message appears. A data-driven test should then feed a zero factor, a non-numeric factor, a non-numeric add, and a replacement line without "=". Each should give a single message naming the field, with nothing written. The header needs accessors for the new widgets so the tests can reach them.